Judging a proxy's reply to CONNECT currently takes two steps. One step yields a state enum that mixes "keep going" outcomes with failure outcomes. A second mapping then turns the failure states into error codes. Callers have to know which states are terminal and call the mapping themselves. The verdict should say directly either that the tunnel is open or needs more bytes, or which error the tunnel failed with.

Today judge_tunnel_reply returns a tunnel_reply_state with six values. Four of them are failures: too_long, auth_required, unsuccessful and eof. tunnel_failure then switches over the state to pick proxy_headers_too_long, proxy_authentication_required, unexpected_eof_while_tunneling, or, as the fallback, unsuccessful_tunnel. That switch has to list open and need_more even though they can never be failures. It also lets a caller pass a non-failure state and silently get unsuccessful_tunnel back. I'll return std::expected<tunnel_progress, error_code> instead. tunnel_progress keeps only open and need_more, and each failure path returns its error_code through std::unexpected. That makes tunnel_failure redundant and it goes away. The rules themselves stay as they are: at_eof fails first; fewer than 12 bytes means need_more; an "HTTP/1.1 200" or "HTTP/1.0 200" start is open once the buffer ends with a blank line, proxy_headers_too_long once the size reaches tunnel_reply_buffer_size, and need_more otherwise; "HTTP/1.1 407" maps to auth; anything else is unsuccessful_tunnel.

The caller in open_tunnel has to be rewritten to branch on has_value() and forward the error. Tests should pin down each outcome: eof before any bytes, a short read, a 200 head cut off at 8192 bytes, a 407, a 500, and a complete HTTP/1.0 200 head. Note that an "HTTP/1.0 407" still counts as unsuccessful.